The program can start the lunch-box game, but today nothing actually opens the kitchen. When it is launched for the game, optionally with a saved box named on the command line, the kitchen window should appear full screen with that box loaded. Name entry should use the usual profile dialog.

In main, the startup object exposes hooks. The main-form hook builds the selection form and runs it with nv::TSelMainFormForm::showModal. The lunch-box hook is the gap: there is nothing to answer it with a window. The kitchen form exists as TBentoubakoForm. It takes the shared profile, group names and default name. Its size argument can be left out, and an empty size makes it cover the primary screen. It loads a box through loadFile. For names it calls out through a profileDialog callback, so that tests can supply a fake one. So I set startLunchBox to build the kitchen from start.kojinData(), start.gunName() and start.defaultName(), wire profileDialog to nv::editProfile, and run it with the same showModal helper.

An empty file string means the game was started without a save, so loadFile is skipped and the kitchen opens on its default save name. The lambda captures by reference, which is fine because start outlives the call. The header include is required. A check is still needed that handleArguments really routes the game switch and its file into this hook. A test should pin down that a named .nvub file is loaded and that no file gives an empty box.